The --dev preview scale has no way to stretch an offscreen frame onto the screen. The GL extension loader should pick up the framebuffer blit entry point when the driver offers it. Drivers without it must still load every other group as they do now.

Right now LoadGLExtensions walks the extension groups in order and stops at the first missing one. RequireGLEntryPoints only knows Multitexture, Framebuffers, BufferObjects and ShaderPrograms, so nothing resolves glBlitFramebufferEXT, and a FrameBufferObject has no way to stretch itself onto the default framebuffer. Making GL_EXT_framebuffer_blit a hard gate would be simplest, but it would make loading fail on drivers that only lack the blit, all for a dev-only feature. So I resolve it after the framebuffer group only if HasGLExtension reports it, and it decides nothing. It gets its own GLFeature so that the stretch method can check at call time, log the missing entry point and return false.

The new group also needs its declaration, its #define alias and a place in the all-entry-points list. The headless-context test should cover FramebufferBlit alongside the other features and expect it to resolve there.